When the system refuses to create the socket layer's worker thread, the OSException escapes out of acquiring the socket manager. The whole patcher then fails, or a TCP buffer constructor throws. Nothing says why the thread could not be created. Acquiring the socket manager should report the failure to its caller together with the system's reason. No reference should be counted when it fails, and a later attempt should try again. That lets the window and connections degrade gracefully instead of crashing.

Today AcquireSocketManager increments g_socketManagerReferences before constructing CPSocketManager. If the worker thread's Start throws OSException, the count stays at one while g_socketManager is null. Every later acquire then skips creation, and the exception propagates to callers that don't expect it. The CPWorkerThread constructor also lets the bare OSException through, with no mention of what failed. I want the count to rise only after the manager actually exists. So I check for zero, construct inside a try, and increment afterward. On OSException I copy what() into the optional error string and return false, leaving the count at zero so a later call retries. I return a bool with an optional error pointer rather than keep throwing, because the callers are constructors and OnInit, where a thrown exception is the very problem.

In CPWorkerThread I catch the OSException from Start and read errno at once, since Start's contract says errno carries the reason. I rethrow with a message naming the worker thread plus strerror. The callers then have to follow. LumoDataBufferTCP needs to remember whether it holds a reference and release only then. The patcher app likewise keeps a flag and releases conditionally in both exit paths. A test should force Start to fail. It should then check that false is returned, that the message includes the reason, that the count is unchanged, and that a subsequent call succeeds and creates the manager.